Indexing a piece for seeking runs on a background thread and cannot be stopped. When the plugin shuts down, or the settings move on, the walk still runs to the end. Separately, the first seeks on the audio thread grow the lists they restore into, so they allocate there. Indexing should be stoppable, and once a piece has its index, no seek should allocate.

Right now indexPiece walks a fresh timeline from tick 0 to the end. It steps by ticksApart and saves a checkpoint at each step, stopping early only when the stream ends and nothing is pending. Nothing outside can stop it. So preparePiece, which runs on a worker, has to sit through a full walk even when the processor is stopping. I'll add an optional pointer to a std::atomic<bool>. It defaults to nullptr so existing callers keep working. The flag is checked with a relaxed load before each checkpoint, and if it is set the function returns nullptr. A partial index would be misleading, so there is none. The caller passes &stopping and also checks stopping before it publishes.

The second need is to make no allocations during seeks. Today preparePiece assigns made->index directly, so the first restoreTimeline on the audio thread allocates its lists. attachIndex sets the index and, if there are checkpoints, restores the last one and then the first. The last one has the longest lists, and the first one is the piece's start, so the piece stays at its beginning. A null or empty index leaves the piece alone. Tests should pin that a pre-set cancel flag gives nullptr, and that a piece stays at its start after attachIndex.